Evaluating the negative log-likelihood over many unweighted, uncensored observations is slower than it should be. This is the most common way the function is called, and it sits inside the optimiser's inner loop. The summation over observations should run at full vector speed in that case, and also when weights are supplied. Results must stay the same for every input: weighted, unweighted or censored.

Right now negative_loglike has a single simd loop for every uncensored input. Inside it, each iteration picks its weight with w == nullptr ? 1.0 : w[i] and then multiplies both the log-density term and each gradient component by that weight. The pointer test does not change across iterations, but it still puts a select inside the loop body, and that probably keeps the compiler from vectorising the loop even with the omp simd pragma. The unweighted, uncensored case is the usual one, so it pays for this on every call. I'm going to hoist the test out of the loop. When both cens and w are null, the loop adds logf and gi with no weights at all. When only cens is null, a second loop multiplies by w[i] directly. The censored branch stays as it is. Keeping one loop and filling a buffer of ones would cost memory traffic and an allocation, so it is not the better option.

I also want to mark the function with VLM_VECTOR_CLONES so that vector variants of it get built. That macro needs to be defined somewhere, probably as a target_clones-style attribute, and it has to compile cleanly on compilers that lack that attribute. The reduction clause over sum and acc[:D::N] stays identical in both loops. For tests, I want to check that the unweighted result and gradient match the weighted result with all weights set to 1, that g == nullptr still works, and that n == 0 returns zero.